Calls into the sound engine return at once and are only carried out later on the engine's own thread. A test that steps the engine's clock cannot know when earlier calls have actually reached the output, so its steps race the engine. Callers need a way to wait until every call made so far has taken effect.

Today MSoundEngine::onEngineThread just posts the work to thread_ and returns, so nothing records whether a posted call has run. MSound is gaining a setup that takes an injected clock and outputs, so a test can drive time itself. Before it moves the clock on, though, it has to know that volume, open or play calls made just before have reached the output. Otherwise the results depend on thread timing. I'll count calls on the calling side in a plain posted_ counter, since only the caller's thread touches it. Each posted job gets wrapped so that once the work finishes, it bumps an atomic done_ with release ordering. caughtUp() then compares an acquire load of done_ against posted_. This makes whatever the work did visible to the caller once the two match.

A blocking flush or a round-trip queued call would also work. A cheap non-blocking check lets the test poll at its own pace, though, and never stalls the engine thread. MSound needs to pass CaughtUp through, and the header needs <atomic>. Calls made from other threads would break the plain counter, so the comment should say who is meant to poll. A test should post a call, check that caughtUp is false until the engine thread runs it and true afterwards, and then step the clock and check the output.